Some code in the project does not follow the agreed formatter style. It has one-line switch cases, and some statements run past the column limit. The sources should be brought into line with the formatter output, so that later diffs hold only real changes and a format check stays clean. Behaviour must not change.

In this file, Detection::deviceState and Detection::model each put every switch case on one line, with the label and the return together. The formatter style puts the statement on its own line. I am splitting each case label from its return. The values stay the same: ModePrompt gives 1 and Records32, VersionLine gives 2 and Records99, and anything else gives 0 or std::nullopt. Only the whitespace moves.

The same pass touches other sources. There are ternaries and argument lists that are too long, a long usage string split into two adjacent literals, a test-suite name lambda, and the escape switch in the simulator options. These should all be handled in one sweep, so the style check passes everywhere at once rather than file by file. No new test is needed, since the logic is untouched. The existing tests should still pass with only whitespace edits.